The service keeps its own Windows-1252 and UTF-8 helpers, while the shared common code already offers equivalent conversions. Two copies of the same logic can drift apart, and encoding bugs then differ between the service, the fuzz harness and the tests. The code should rely on one set of conversions, with tests that hold every byte to a round trip.

Today this test file includes service/Windows1252.h and decodes service replies with Utf8DepuisWindows1252. Elsewhere, Formulaire, Reponse, the HTTP front end and Comparaison use the service-side Windows1252 and Utf8 headers. The fuzz harness already mixes those with common/Encodage.h, which has LireUtf8, Utf8VersWindows1252 and Windows1252VersUtf8. I am dropping the service copies and moving everyone onto the common header. To do that, common needs an EstUtf8 for the HTTP search path. Its converters should also take std::string_view, because callers pass substrings and string_views.

In this test, the change is to include common/Encodage.h and call Windows1252VersUtf8 where Utf8DepuisWindows1252 is used now. The expected French strings stay as they are. That gives a check that the common converter maps the accented bytes the same way. Comparaison should now call LireUtf8 and treat invalid input as no letters. The Windows1252 unit test should keep checking that all 256 bytes survive the round trip, including the five bytes the code page leaves undefined.